When neither the build nor conf.yaml names a location service, the media service still sends position lookups to the default host (this machine, port 3080), which serves nothing. Positions should then become addresses from this machine's own data.

Right now NewMediaSvc takes the location service by reference, so main always passes the HtpClient, even when it only points at the default host. I'm changing NewMediaSvc to take a pointer, where null means "no location service, use local data". main decides this from AppUrl() and the htp.ip setting, logs which source it picked, and passes &htp or nullptr. A null pointer fits better than a second stub object, because the service has to take a different path anyway, and the empty case becomes explicit.

This file has two NewMediaSvc call sites, in Open and in SchemaFingerprint. Both pass the NoLocationService() stub. I'll pass its address so these tools keep the stub they use today and don't switch to the local-data path. NoLocationService() has to return a long-lived object for that address to stay valid, which still needs a look. A test should check that a media service built with nullptr resolves places locally, and that main picks nullptr only when both the app URL and htp.ip are empty.